Each call on an IniFile reads and parses the whole settings file again, so a program start, which reads some 90 keys, opens the file about 90 times. An unreadable file then fails, and is probably reported, once per key rather than once. An IniFile object should read its file once and answer all its later reads and writes from that. An unreadable file should fail every call alike, so the start can report it once and go on with the defaults.

Today every ReadString, ReadInteger, SectionExists and ValueExists calls load(), which reads and parses the file from disk. Every write also loads, then changes and saves if there is anything to change. That is the cause of the repeated reads. My fix is to cache the parsed IniLines in the object, filled on first use by a lines() accessor. A read failure is cached too: the IniFileError is kept and rethrown on every later call, so a folder that cannot be read as a file costs one read attempt, not one per key. Writes copy the cached lines, change the copy and save it, and the cache is replaced only after AtomicFile::write succeeds, so a failed write leaves both the file and the object unchanged. I keep the object scoped to one batch rather than adding a process-wide cache or watching the file's timestamp. A change another program makes is then picked up by the next object, which keeps the behaviour easy to reason about. The header comment must say this.

To make the single read testable, I add a static counter of file reads. The test should pin down several things. Fifty reads plus a write and a ValueExists cost one read. A change made on disk meanwhile is not seen by the existing object but is seen by a fresh one. Two failing calls on an unreadable path throw IniFileError and still count only one read. The start-up tests elsewhere should check one read per start, and that the start carries on with defaults when the file is a folder.